The editor's test-play result type and its message helper are both called "outcome", the same word the game core uses for its stage outcome enum. As more game code becomes reachable from the editor, the two read as one concept and can clash. Test play should use its own distinct name.

Right now TestPlay returns a playtest::Outcome, and OutcomeText turns it into the message the form shows. Clearing a stage gives "クリア！ (" plus the seconds and " 秒)". A failure gives "テストプレイできません。" followed by the error. The game side has its own Outcome, with values like Outcome::None and Outcome::StageCleared that RunOutcomes reads from PlayState. I could keep the names and always qualify them with playtest::, but that breaks as soon as a file sees both names without qualification. A reader would also still confuse a per-stage event with the result of a whole test run. So I'm renaming the type to TestPlayResult and the helper to ResultText.

The fields ending, milliseconds and error stay the same, and so does the Ending enum. FormMain::TestPlay still picks a warning icon for Ending::Failed. The declarations in the playtest header probably need the same rename, and the callers need checking. The behaviour does not change, so the build and any existing checks of the message text should pin it.